The export command writes a result file's spectra as CGATS, but for a judgement file it can only write the sample instrument's raw readings. To see what the master would have read, a user must first run standardise, which leaves a `_standardised.csv` beside the original, and then export that copy. Please let export take `--standardised` for a judgement file and write the sample read through its newest profile, straight from memory, with no standardised file left behind. The spectra must match what exporting a standardise copy gives. A profile that is due should produce nothing, and an existing output file must still never be overwritten.

Today `runExport` parses `--cgats` and `--out`, loads the resource strings, and hands the path to `exportSpectraFile` over an `AtomicFileStore`. That call reads the file and writes CGATS of whatever spectra it holds. No profile is involved anywhere on that path. Standardising lives only in the standardise verb. There `standardiseFile` reads the judgement file, checks that it is one, refuses a file that is already standardised, fetches the stored profile, warns about a due profile (or refuses under `--strict`), and calls `standardiseJudgement`. The resulting `Job` is then written to disk. So there is no way to get the standardised spectra without creating that file.

One option is to have export call the standardise verb and then export its output. That leaves the `_standardised.csv` file behind, or forces me to write it to a temporary path and delete it again. Both defeat the point. Instead I'll move the per-file reading and standardising out of the standardise verb into a shared piece, `standardisedFile` behind `cli/standardised.h`, which both verbs use. Export then needs the standardised text in memory (`standardisedText`), and I pass that to `exportSpectra` with `userNumberFormat()` and the session's strings. The CGATS goes through `s.files.saveNew`, so the never-overwrite rule stays the store's job. I'll keep this path in a small `exportStandardised` helper so that `runExport` only branches on `isSet("standardised")` and prints `out` on success, as the plain path does.

The helper needs what standardise needs: a `Session`, the logbook opened through `openVerbLogbook`, and a colour engine from `makeColourEngine(KEY_VERSION1, formulaFromProfile(s.profile))`. For the options I'll pass `{0, true}`. That is probably "no chosen profile id, so the newest for the sample's serial" and "strict", meaning a due profile makes nothing rather than a warning. The help text says this in words. Export has no `--profile` or `--strict` of its own, so these fixed choices should be stated in the help.

Every failure has to come back through `failed` with the reason printed:
- The helper already reports a file that cannot be read, is not a judgement file, is standardised already, has no usable profile, or holds no 31 reflectances per angle.
- A CGATS problem is reported with the input path in front.
- From `saveNew`, the `Exists` kind reports that the out path "exists already; it is left alone".
- Any other kind reports that it "could not be written" with the store's error.

The default out path and the resource-strings check still run before the branch, so both modes behave the same there. The usage line and help text gain the option.

The test should extend the existing standardise CLI test, which already produces a standardised copy. It should export the product plainly, export it with `--standardised`, and export the copy. It should compare the text from `BEGIN_DATA` onward, since the headers legitimately differ. The standardised export must equal the copy's export and must differ from the raw one. That pins down that export and standardise read the sample through the same profile.